The mailer only speaks plain SMTP: no encryption and no login. Many mail servers, including most hosted ones, insist on STARTTLS or on TLS from the first byte (SMTPS), and on a user name and password, so they cannot be used for mailings at all. I want to choose plain, STARTTLS or TLS, give a login, and turn certificate checking off for a test server with a self-made certificate. These choices should be remembered in the settings, except the password. If the login, STARTTLS or the certificate fails, the mailing should stop before its rows and say why.

Right now `url()` always builds an `smtp://` URL from the host and port, putting brackets around an IPv6 literal. `perform` sets only the connect time-out, the server response time-out and the URL on the curl handle. `abandonConnection` sends a goodbye on the raw socket whenever `sayGoodbye` is true. Nothing tells curl to use TLS, and nothing gives it a user name or password. That is why every session is plain and anonymous.

libcurl already does the hard parts. The `smtps://` scheme gives TLS from the first byte, `CURLOPT_USE_SSL` gives STARTTLS, and `CURLOPT_USERNAME`/`CURLOPT_PASSWORD` drive AUTH. So I will add a `Security` setting with the values None, StartTls and Tls, plus a user name, a password and a verify-certificate flag, and pass them in `perform`. For both TLS modes I will use `CURLUSESSL_ALL` and not `CURLUSESSL_TRY`. With TRY, a server that does not offer STARTTLS would quietly get the login and the message in clear text, which goes against what the user chose. With ALL, the session stops after EHLO. Verification maps to `VERIFYPEER` 1 and `VERIFYHOST` 2, or both 0 when it is off.

Each new setter drops an open connection, but only when its value actually changes. `MailingRun::start` will call these setters, all but `setPassword`, on every run, and re-setting the same values must not throw away a working connection. An empty user name means no login. In that case I pass nullptr so that a login set earlier on the reused handle is cleared. `abandonConnection` needs care: its QUIT is written straight to the socket, and plain bytes written into a TLS session would corrupt it. So the goodbye is sent only when security is None. For TLS the socket is just closed.

Failures get clear reasons. `CURLE_USE_SSL_FAILED` becomes "the server does not offer STARTTLS". `CURLE_LOGIN_DENIED` becomes "the server refused the user name or password". `CURLE_PEER_FAILED_VERIFICATION` reports the error buffer's text when it holds any, or else `curl_easy_strerror`. All three throw a new `SessionRefused`, derived from `NetworkError`, because retrying the next row would fail the same way and the mailing should stop. These checks come after the retry-on-dead-reuse test. A login refusal has already produced server replies, so it will not be retried as a stale reuse.

Other parts must change with this. The header gets the enum, the exception, the setters and the members, with verification on by default. `Job` gets `security` as an int from 0 to 2, `userName` and `verifyCertificate`. The settings load and save these under SMTP. The password stays out of the job and out of the file, so the caller has to set it on the client. `MailingRun::start` maps the int to the enum, and its comment must say that `SessionRefused` can come from connect.

The tests should pin down four things. First, STARTTLS with the right login delivers two messages over one connection, and the plain-text part of the traffic contains STARTTLS but no AUTH and no MAIL FROM. Second, a wrong password gives the login refusal at `connect` and leaves the client disconnected. Third, against a server without STARTTLS the client fails with the STARTTLS message, and neither AUTH, the password, MAIL FROM, RCPT nor the body appears in plain text. Fourth, an untrusted certificate fails in both STARTTLS and TLS modes unless verification is off.